A few of the string-building statements in the report code that writes the transient summary, and some in neighbouring files, are wrapped in a way that no longer matches the project's formatting style. The wrapping looks odd and makes later changes noisier to review. The wanted outcome is that these statements follow the formatter's layout, with the text the program prints left exactly as it is.

In StepLines, EnergyLine and TimeLines, long concatenations of report text are split at places the formatter would not pick. The fixed-step line breaks before G(p.endTime) even though that call fits on the first line. The adaptive-scheme note in EnergyLine is spread over two lines with the empty-string branch hanging underneath. TimeLines breaks inside the "At t = " piece rather than before it. Nearby files show the same drift. There are over-indented continuations in Assembly::checkHeld, misaligned initialiser columns in checkTimeCommands, and trailing comments in the TimeScheme::Kind enum aligned one column further right than the formatter puts them. All of these are whitespace-only. Running the project's formatter over the affected statements probably gives the right result. I prefer that to hand-tuning because it keeps the layout stable for the next edit.

The main risk is changing output by mistake, for example by splitting or merging a string literal. Adjacent literals such as the two pieces in checkHeld must still join into the same message, and the ternary in EnergyLine must keep " (work and dissipation summed between output times)" and "" on the same branches. The new throw in InitialField::unknownsOn is a real behaviour change, but it belongs to a separate concern and is not part of this reformatting. Existing tests that compare report and error text exactly should pass unchanged. No new test is needed beyond confirming that the build and the output comparisons still match.